The windows of the Qt build do not answer the keyboard the way dialogs are expected to. Escape does nothing, so a dialog cannot be cancelled or closed from the keyboard. Enter does not reliably press the default button. A window can open with no control focused, or without being active at all, so the first keystrokes go nowhere. Tab can stop on parts of the window that are not controls. Every window should follow the usual dialog conventions: Escape cancels, Enter presses the default button, and Tab moves through the controls. Keyboard users need this, and tests have to be able to drive windows by keys.

Today the form's widget only overrides closeEvent, which ignores the event and dispatches the form's Close. No keys are handled at the form level. Button::SetDefault just calls QPushButton::setDefault. On a plain QWidget top-level, not a QDialog, Qt does none of the usual dialog work. Nothing presses the default button on Enter, nothing handles Escape, and nothing moves the default to whichever push button has the focus. Tab falls back to QWidget's own chain, which also reaches the QScrollArea that wraps the client area, because the scroller takes focus. And show() alone does not make the window active, so a tool window may open without the focus.

I could turn forms into QDialogs, but the form is built as a QWidget with a menu bar and a client scroller, and some forms are main windows. I'll keep FormWidget and give it the dialog behaviour only where a form asks for it. Form::SetDialogKeys(Button* cancel) sets a dialog flag and stores an optional cancel button. In keyPressEvent, when the flag is set, QKeySequence::Cancel clicks the cancel button, or dispatches Close if there is none. Return or Enter, with no modifier other than the keypad one, clicks the focused push button if one has the focus, and otherwise the visible default button. Button::Click already returns early when the button is disabled, but QPushButton::click is what I call here. A disabled QPushButton ignores click, so a disabled default does nothing. Keys the focused control consumes never reach the form, which is the point: the form only sees what the controls leave.

The default-button highlight should follow the focus, as in a real dialog. That means remembering which button the form itself made the default. Button::SetDefault will also store a property, qt::MainDefault, on the widget. ShowDefault then marks the focused push button as default, or restores the marked one when no push button has the focus. To drive this I connect once to QApplication::focusChanged, through a function-local static, and refresh both the old and the new focus widget's window if it is a dialog-mode FormWidget. dynamic_cast handles the windows that are not forms.

For Tab, I override focusNextPrevChild to call qt::MoveFocus on the scroller's widget, so the order is the project's own reading order over the client controls. I also give the scroller Qt::NoFocus. ClientScroller has to move up into the anonymous namespace, taking a const pointer, so FormWidget can use it. On WindowActivate with no focus widget, the form focuses its first control, as Tab would. Form::Show calls activateWindow after show(), so a tool window gets the keys too.

Other files need matching work: radio buttons that step with the arrow keys, a spinner edit that steps on Up and Down with its arrow buttons taken off the focus chain, and a grid whose Tab walks the editable cells and then leaves. The call sites of SetDialogKeys, and whether qt::MoveFocus and qt::MainDefault exist in the common header, still need a look.

For tests I'll add PressKey(Form&, Key), which sends a press and a release to the focused widget, or to the window if nothing has the focus. It maps the key to a small table indexed by the enum: Return, Escape, Tab, Shift+Backtab, Ctrl+Tab, Down and F2. The enum order must match that table. The tests should pin down several things. Escape closes every window and leaves its changes untaken. Enter presses the default button, and the focused button when there is one. Tab visits the controls in order and skips the scroller. A freshly shown window has a focused control.